When the simulator ends, there is no way to see what its memory held. Users want an option that writes a hex dump of the memory to standard output on exit, using "-" as the target, so the final state can be inspected or piped to other tools.

The simulator prints its device path, starting with "/dev/", as the first line on standard output and runs until it is terminated. The existing tests check argument handling and that errors go to standard error. Nothing reports memory contents at shutdown, so I am adding a "--dump" option where "-" means standard output. The dump has to be written while the process is shutting down, probably in a signal or quit handler, so that a plain terminate still produces it. Other dump targets, such as a file path, likely need their own handling in the argument parser, and that still needs a look.

The test starts the simulator with "--dump -", waits for the device line, terminates the process, and reads the rest of the output. It fixes the layout: 64 lines, the first starting "000: " and the last "3F0: ", which means 16 bytes per line over 0x400 bytes. Each line is three address digits, a colon and a space, then 16 two-digit hex bytes separated by single spaces, for a length of 4 + 16 * 3 with no trailing space. Trimming the output keeps a final newline from adding an extra empty line.